Reads past the head grow in size just from how many have happened, not from whether the extra bytes were used. On a file with sparse structures that wastes large reads. On a fragmented MP4 with many small boxes, the 16 KiB ceiling means a walk can use up its read budget before it finishes. I want dense walks to take few reads, sparse walks to stay small, and the overall read budget to be lower.

Today `ExplainReader::Read` sizes each read beyond the head as `kFirstWindow` shifted left by `extraReads_` (capped at 5), which stops at `kLargestWindow` of 16 KiB. So the fourth read is large whether or not the earlier windows ever answered a later request. A sparse file pays for bytes it skips, and a dense walk hits the 16 KiB cap and can burn through the 40-read `kMaxExtraReads`. The obvious tweak is to keep the count-based growth and just raise the cap. That makes sparse files worse, so I want the size to follow observed usefulness instead. I'll keep a `nextWindow_` and a `windowServed_` flag. The flag is set whenever a request is answered from `window_` and cleared on each fetch. On each fetch after the first, the window doubles (up to a new 64 KiB cap) if the last one served, and drops back to 512 bytes if it didn't. With that, I can cut the budget to 20.

Two edge cases matter. The first extra read must still use 512. The existing rule that a read never fetches less than `out.size()` stays. The header comment needs rewriting to describe this. Tests should check four things: a dense run of small headers doubles the windows and needs few reads; a sparse walk keeps 512-byte reads; an oversized request fetches exactly its size; and reads stop at the 20th.